When a camera hands us a frame marked as JPEG, converting it to a picture lets Qt guess the format from the bytes. A frame holding an SVG that names a picture elsewhere on disk gets drawn by Qt's SVG plugin, which opens and shows that outside file. A PNG in a JPEG-marked frame is also shown. A frame labelled JPEG should be read as JPEG and nothing else. Anything that is not JPEG should give an empty picture and open no other file, because what a camera sends is outside our control.

The conversion of a video frame to an image, videoFrameToImage, already handles raw pixel formats. An existing test checks that a small frame comes out as ARGB32 with a red pixel. For QVideoFrame::Format_Jpeg frames, the mapped bytes are probably handed to an image loader with no format named, such as QImage::fromData with the default. Qt then sniffs the content and picks whichever plugin claims it. That is why an SVG or PNG payload in a JPEG-labelled frame still becomes a picture, and the SVG plugin follows the external picture reference and reads that file while drawing.

My fix is to have the conversion name "JPEG" explicitly when it decodes, through QImage::fromData with a format or a QImageReader with a fixed format. I want to stop it from falling back to auto-detection if that attempt fails. I considered checking the leading bytes for a JPEG marker myself before decoding. Naming the format to Qt is simpler, and it covers whatever else the content sniffing could pick. The output should still be converted to Format_ARGB32 so callers see the same format as for raw frames. On a failed decode it should return a null QImage and not a blank or partial one.

The test is data-driven with three rows: JPEG decodes, an SVG naming a picture does not, and a PNG does not. For each row it writes a red 8×8 PNG into a temporary directory. The SVG row builds an SVG naming that PNG, and the other rows encode the red image into a buffer in the row's format. Before the conversion it asserts that QImage::fromData on those bytes gives an 8×8 image. That shows the bytes really are readable when Qt may choose the format, so a null result later means the format was restricted and not that the payload was broken. A watch on the outside file then records whether it gets opened during the conversion. The test must fail, not skip, when the svg image plugin is missing. Without the plugin an SVG frame shows nothing whether or not the fix is in place, and the row would prove nothing.

For the JPEG row I save at quality 100 so the red survives compression, then check the centre pixel loosely. The frame is built with the byte count, an 8×8 size, a zero stride and Format_Jpeg. It is mapped write-only to copy the bytes in. The test needs the two support headers for the SVG builder and the open watch. These still need a look to confirm they exist or are written alongside, together with the QBuffer and QImageReader includes.